A build run with a scenery name or program directory containing characters the batch file's code page cannot hold is refused. By then the batch file has already been opened, so the older batch file is lost to a broken one. The control files get no such check at all: a path their code page cannot hold is written anyway, and the compiler may be pointed at the wrong directory. Every refusal should come before anything is written, and a failed run should leave the older batch file untouched. The platform-specific details should also be settable, so tests can exercise this on any system.

Today `prepare` builds the `BatchFile` on `paths.batchFile(in.scenename)` and only then asks it, through `checkPath`, whether the scenery folder and the BGL cache fit its encoding. Opening the file comes first, so a refusal arrives after the target has been opened for writing. By that point the tiles directory may also have been created, and the google and Createbmp commands have been switched off. The encoding itself is a closure picked per platform inside the batch file code: the OEM code page on Windows, the system codec elsewhere. The control files go through `TextFile::lines` with no check, so an unencodable path in them is never reported.

My plan is to gather the platform's choices into one value: the batch code page, the control files' code page and the path separator. `buildrun` takes it, defaulting to the platform's own. `buildrun` builds `Paths` with that separator and passes the value into `prepare` and into `BuildContext`, so block writing uses the same form. In `prepare`, the checks move right after the scenery-name check and before any host state or directory is touched. They are a free `checkBatchPath` for the scenery folder and the BGL cache, plus `checkControlPaths`, which covers the BGL cache directory without its trailing separator and the source directory of the shipped masks. I could keep a check method on `BatchFile`, but that needs the object, and so the open file, to exist first. A free check on the code page avoids that. The `BatchFile` then takes the code page directly and writes to a `.part` file, replacing the real one only once it is complete.

Edge cases: the scenery-name refusal still comes first, since its message is the more specific one. The control files also get a strict line writer that throws naming the code page and the line. A lenient encoder would silently swap characters and send the compiler to another path. Because of the up-front path check, that writer should only fire on text that is not ASCII. `writeblockinf` and `writeborderinf` need the form passed down, and their defaults keep other callers working. Whatever creates the platform's default form, and any callers of the old batch encoding, still need a look.

Tests should inject a code page that rejects a character in the base directory. They should assert that `buildrun` returns false with the cause naming the code page and the path. They should also check that no batch file or `.part` remains, that an older batch file is byte-identical, and that the tiles directory was not created. A separate case should reject only the control files' code page. Another should use a backslash separator on a non-Windows host to pin the written paths.